The folder list in the app sorts subfolder names with its own comparison: case-insensitive on decoded names, falling back to raw bytes on ties. The listing builder orders names separately. The two should always agree, so a folder appears in the same place in both views.

Today `subFolders` reads the names as native `QByteArray`s and sorts them with an inline lambda. The lambda decodes both names with `QFile::decodeName`, compares them case-insensitively with `QString::compare`, and breaks ties by byte order. The listing side is being reworked around a folder tree that sorts entries through a shared name-order helper in `listing/NameOrder.h`. If I leave this lambda in place, any change to the listing's ordering rule will quietly split the two lists apart. Rather than copy the rule again, I call `NameOrder::sort` with a projection that turns each `QByteArray` into a `QByteArrayView`. That way the helper works on bytes directly and can serve both callers, whatever element type they hold.

I need to check that `NameOrder`'s rule is still case-insensitive with a byte tie-break. Otherwise the folder list's order changes visibly. A test should feed names that differ only in case, names that are not valid UTF-8, and names that decode to the same text. It should assert that the order is stable and deterministic and matches the listing's order.